Looking a field up by name on a dataset compares the name against every field on each call, which is slow for wide datasets and frequent lookups. Lookups should be faster but still follow the text case rules, return the first of duplicate names, and stay correct after renames or a reopened query.

FindField probably walks fields_ on every call, comparing each name with the same case rules SameText uses, and returns the first match. That is correct but linear, and callers such as FieldIndex and FieldByName run it once per column per record. I want to keep an index of names on TDataSet, declared mutable so the const lookup can fill it lazily. The key has to fold case exactly as SameText does, so that cases like the dotless i still agree with the text functions rather than with a simpler ASCII fold.

A cache brings the risk of going stale. It cannot be keyed on the field count alone, because a query run again with another select of as many columns has entirely different names. It also has to notice a field that is renamed through SetFieldName, and fields being added or removed. When names are shared, the index must keep the first field in order, even if a later lookup hits the second name. Tests should pin these cases down: a shared name found after earlier lookups still gives the first field, the other field is found once the first is renamed and the new name resolves too, and a re-executed query resolves its new columns and no longer finds names from before.